The short-run byte helpers `copy_bytes` and `same_bytes` each spell out the same two-overlapping-loads trick twice, once with 64-bit words for lengths 8 to 16 and once with 32-bit words for lengths 4 to 7. That is four nearly identical blocks that differ only in word width. Any fix or tweak has to be repeated in each one, and a slip in an offset would show up only for certain lengths. I want the duplication gone while behaviour stays the same for every length, so the helpers are easier to read and to trust.

Right now `copy_bytes` hands anything over 16 bytes to `std::memcpy`. For 8 to 16 bytes it loads a `std::uint64_t` head from the start and a tail from `n - 8`, then stores both. For 4 to 7 it does the same with `std::uint32_t` and offset `n - 4`, and below that it copies the first, middle and last bytes. `same_bytes` mirrors this. It uses `memcmp` above 16, then two word widths where it loads four values and ORs the XORs, then a byte loop. The word-width branches are the same code with 8 swapped for 4, in two functions, which makes four copies of one idea.

The natural fix is to make the word type a template parameter. I'll have one helper that copies the ends of a run using `Word` and one that compares them. Each is valid when `sizeof(Word) <= n <= 2 * sizeof(Word)`, and I'll state that precondition on the template. The callers keep their branch structure and just pick `std::uint64_t` or `std::uint32_t`. I considered folding the size dispatch into the helper too, or writing a single loop over word sizes, but that would blur the explicit thresholds that make these functions easy to check. The branch conditions are where correctness lives, so they stay visible in `copy_bytes` and `same_bytes`. The helpers only remove the repeated body. Using `sizeof(Word)` instead of a literal also means the offset `n - sizeof(Word)` can't drift out of step with the word width.

Both loads happen before either store, the same order as today, so the copy still behaves the same if the ranges overlap. The compare still reads both words of each side before combining them, so there is no early-out difference. The sub-4 and over-16 paths are untouched. The comment above these functions still describes the behaviour accurately, so it needs no edit. The helpers are `inline` and `noexcept` like the callers, so the header stays self-contained.

Nothing outside this header should need changing, since the public names and signatures of `copy_bytes` and `same_bytes` stay as they are. The new templates are probably only used here. It's still worth a quick search to make sure nothing else already has names like `copy_ends` or `same_ends` in the same scope.

Tests should sweep every `n` from 0 through at least 17. That covers both branch edges on each side: 3/4, 7/8 and 16/17. For copies, the destination should match the source and bytes just past `n` should stay unchanged. For compares, each length should be checked with equal buffers, and with a single differing byte placed at the first, last and middle positions. The middle case matters most, because the overlap region is exactly where an offset error would hide.